The memory store records the write count at each song bar's first sample only for bars 1 to 1024. A song runs on past that point (about 34 minutes at 120 bpm), and a song can also start past it. Once that happens, the mirage view can no longer tell which song bar a window stands in. Its tag falls back to 0 or sticks at the last marked bar. Any thread should be able to read the current bar and the write count at its start for any bar number, so the window can be tagged correctly however far into the song it is.

Right now songBarAt walks backwards through getBarMark, from min(songBar, barMarkCount) down to 1. It returns the latest bar whose mark is not after the window's count, or 0 when it finds none. Past bar 1024 there are no marks, so the result is wrong. I plan to store a bar line on the store, holding the current bar and its start write count, which the audio thread sets at every bar line. A reader must never combine one bar with another bar's start, and two separate atomics would allow exactly that. A lock is not acceptable on the audio thread. So I will pack both values into a single uint64_t: the bar's low 20 bits and the start's low 44 bits.

The reader rebuilds the full values from nearby references. songBar minus 1 is the reference for the bar, and writeCount is the reference for the start. For each one it takes the nearest number that has the stored low bits. This works because the bar line runs at most about a block ahead of songBar, and the start lags the count by at most a few bars. Two edge cases need care. A negative start happens when the song is joined partway into its first bar. The bar can also sit one ahead of, or one behind, songBar around a bar line or when the host moves back. When songBar is 0 the result is bar −1. A release store paired with an acquire load keeps the write count visible to the reader.

The store test needs to cover small bars, bar 1500, bars near 2^20, starts near 2^44 and multiples of it, a negative start, and songBar being one behind or ahead of the line. In songBarAt, I will count back from the line using samplesPerBar when the result lands past the marks, and keep the existing mark search otherwise.